The connect error status gets corrupted when the same "not found or read" failure is reported more than once during a single connect attempt. It should behave as a set of error flags. A repeated failure should leave the flag set once, not accumulate into a value that decodes as some other error. Callers need to be able to test the status for specific conditions and trust the result.

Right now lLastCnctErr is reset to 0 at the start of lumaro_USBConnect, and then each failure path adds KV_CNCT_ERR_NOT_FOUND_OR_READ with +=. It can be added more than once in one attempt. lumaro_ComConnectPort always adds it and returns 0. If lumaro_ScanComPorts reaches that function for several ports, it may add the value several times, and then the fallback in lumaro_USBConnect adds it again when the scan fails. If the constant is a single bit, as its KV_CNCT_ERR_ prefix suggests, repeated addition carries into higher bits. The status then reads as unrelated errors and the real flag may drop out.

The fix is to OR the flag in wherever it is currently added, so setting it is idempotent and other flags are kept. I still need to check that the constant really is a power of two. I should also check whether other files add error codes with += and switch them too. A test should drive a failing serial scan with several ports and check that lLastCnctErr equals exactly the flag value.